The test sources don't match the project's formatting rules. The code-page and console-key tests contain one-line function bodies, over-long lines in the code-page case table, and a stray blank line after a namespace opening. Anyone who runs the formatter gets unrelated churn in these files. Bring them into line with the formatter so they stay clean, with no change in behavior.

The code-page test defines PrintTo for CodePageCase with its body on the same line as the signature. The console-key tests do the same for ConsoleKeyCase. The formatter configuration probably doesn't allow short functions on a single line, so each body moves onto its own indented line. In the kCodePages table, the Oem866 and Koi8r entries hold long escaped byte strings that push their lines past the column limit. I break each of those after the code-page number and align the string literal just inside the opening brace, under the case name. The Utf8 and UsOemHasNoCyrillic entries are already short, so I leave them alone. The other test file also has a doubled blank line after namespace secant's anonymous namespace opens, and I drop it.

This is whitespace only. The byte strings, case names and code-page numbers must stay byte-for-byte identical, so I move the literals whole rather than splitting them into concatenated pieces. No new test is needed. The existing parameterized suites should build and report the same case names through PrintTo, and a formatter check should come back clean afterward.